The portable path now uses a faster lane-based exact decoder, and the AVX2 and AVX-512 paths get exact decoders of their own. Chasing from an offset on the portable path should still decode only instruction starts, not measure every offset, so chasing does not get slower.

ChaseFrom picks an exact-length routine: the path's own exactLengths, or ExactLengthsPortably when the path has none. It sets decodeStarts only when measuring.bits is non-zero and that routine is ExactLengthsPortably. The reason is that this routine reads every offset one at a time, so decoding only the starts is a fraction of the work. The portable path's entry now points at ExactLengthsInLanes instead. With the check as it stands, the portable path would stop decoding starts and measure every offset, even though the lane version also reads every offset one at a time, just faster.

So I add ExactLengthsInLanes to the decodeStarts condition. The vector kernels, ExactLengthsAvx2 and ExactLengthsAvx512Vbmi, measure a block at a time, and for them measuring all lengths stays cheaper. I keep the routine's identity as the test rather than adding a flag to WalkPath, because that is the smallest change. A test should probably check that chasing gives the same results on every path that runs here, with the bits set and with them at zero. It should also cover the portable path in every mode.